The till's receipt history has to list many receipts: every receipt of a tab, or all of the last day's receipts from the admin console. Today the only touch grid we can build is a widget grid that fills in every row by hand. We need the same finger-friendly grid over a long list, with only the visible rows drawn.

Today touchGrid builds a QTableWidget with its header labels and sets it up in one place. The setup is whole-row single selection, no editing, a hidden vertical header with rows kTouchHeight * 3 / 4 tall, and a last column that stretches. A QTableWidget holds an item for every cell, so a day's receipts would all be built as items up front. A QTableView over a model draws only the rows in view. Building a second grid with its own copy of that setup would let the two drift apart. Instead I move the setup into a helper in an anonymous namespace that takes a QTableView; QTableWidget is a QTableView, so touchGrid can call it too.

touchGridView then needs only to set the model first and call the helper. The header text comes from the model, so it takes no header list. In the header I forward-declare QAbstractItemModel and QTableView. A test should probably check that both grids come out with the same selection mode, edit triggers, row height and stretched last section.